Each time the About command runs, the new About box loads and decodes its picture from resources again, even though every box shows the same image. The picture should be decoded once, for the first box, and every later box should show that same pixmap. This saves repeated work when the dialog is opened again.

Today the AboutBox constructor picks the plain or the @2x resource from its own devicePixelRatioF(), decodes it through resourcePng, sets the pixel ratio and puts it in the framed label. One place that could keep the result across boxes is the caller, so MainWindow::aboutCommand should own it. I'll move the choose-and-decode step into a free function that takes the pixel ratio, make the constructor accept a const QPixmap&, and have the window fill a member pixmap lazily on the first About. I won't decode it in the window's constructor, because that would slow startup for a dialog most users never open. A QPixmap is implicitly shared, so handing the same object to every box costs nothing. One edge case: the ratio is now read from the window when the first box opens, not from each box, and the choice is not remade if the window later moves to a screen with a different density.

In the test file I'll add a helper that finds the QLabel holding a non-null pixmap in a box. The test opens two boxes, checks that the first one has a picture, and asserts that both pixmaps have the same cacheKey(). Copies of one pixmap share a cache key, while a second decode would get a key of its own.